When a sheet copy is written and its bytes come back changed from the disk, the copy today has already replaced whatever sat at the destination. The check only happens afterwards and then deletes the file. An older file at that name is therefore lost for good, and the delete may hit a file another program has since put there. A copy that does not read back as written should never take the destination's place. An existing file must stay exactly as it was, no stray file may remain, and the error must name the destination, not some temporary name.

Right now CopierFiche calls ecrireFichierAtomique on the destination, and only after the rename has succeeded does it call relireFichier on the destination. If the bytes differ, it removes the destination and returns the read-back error. The atomic write protects against partial files, but the read-back check comes after the point of no return. If the destination already existed, its old content is gone once the rename lands, and the remove then leaves nothing at all. It also removes by name at a moment when that name may already belong to a file some other program wrote.

The check belongs between writing the temporary file and renaming it over the target. ecrireFichierAtomique already holds the temporary name, from ecrireProvisoire, before renommerSur. So I'll move its body into an internal ecrireEtRemplacer that takes an optional verifier called with that temporary path. If the verifier refuses, the temporary file is removed just as it is when the rename fails, and the target is never touched. The existing ecrireFichierAtomique becomes a call with no verifier, so its behaviour stays the same. I prefer this to rereading the destination and somehow restoring the old file, because restoring would need a backup copy and would still open a window where the wrong bytes sit under the real name.

On top of that I'll expose ecrireFichierAtomiqueRelu(chemin, contenu), which returns an Erreur rather than a bool plus a reason string. That fits CopierFiche, which already returns Erreur. The verifier captures the result of relireFichier on the temporary path. One subtlety is the message. relireFichier naturally names the file it read, which is the temporary name, and that file no longer exists by the time the caller sees the error. So when the captured error has cause EcritureImpossible, I rebuild it with relitAutreChose on the real path. Any other read-back error keeps its reason but is reported as Erreur::ecriture on the real path. Failures before the check, such as refusals, a folder at the path, or a failed temporary write, fall back to the reason string as before. The header needs Erreur.h, and this file needs LectureFichier.h. CopierFiche loses its own relireFichier/QFile::remove sequence, and probably its QFile and LectureFichier includes.

To test this, I need the disk to change bytes while the write still reports success. I'll extend the test disk shim with a write wrapper and an alterer(text) call that flips a bit in the text's first byte in any write containing that text. An atomic flag lets the wrapper skip the lock when no alteration is set. The new copieAlteree case runs both with and without an existing destination. It should check that the cause is EcritureImpossible, that the message contains the native path of the copy, that an old file still reads "the old copy" or that no copy exists, and that the folder holds only the expected number of files, so no temporary file is left. echecEcriture gains the same checks on the old file and the file count.

One remaining edge case: the folder is not synced after the rename, so a power cut right after may bring back the old file. That is the same tradeoff ecrireFichierAtomique already accepts, and its comment stays with the shared path.